Several metafile tests repeat the same long sequence. Each one draws a scene directly, then records it into a Windows metafile and plays it back, then records it into an enhanced metafile and plays that back over the bounds in its header. Each playback is checked against the expectations and against the direct drawing. Copying this sequence into every test makes them long and error-prone, and the copies can drift apart. I want each such test reduced to its scene and its expectations, with the replay comparison defined in one shared place.

In the short-polys test, TwoPointLinesAndEdgesPlayBackAsDrawn runs the whole round trip inline. It draws scene into a direct Canvas and checks it. It records into CreateMetaFile, closes it and plays it into a fresh Canvas, then calls expect_scene and compares the image with direct.img. It does the same with CreateEnhMetaFile, playing back into a RECT built from rclBounds with one added to right and bottom. Each stage carries its own SCOPED_TRACE, and the handles are deleted afterwards. The origin test repeats this almost word for word. It calls SetWindowOrgEx on the direct dc after drawing, and its expectation takes the image instead of the canvas.

I plan to move the sequence into a shared test header, tests/platform/metafile_replay.h, as a template expect_metafiles_replay. It will take the canvas type as a template argument, plus the scene function and a check that receives the finished canvas. Because the check takes the canvas, the origin test can pass a small lambda that forwards c.img to expect_squares, so its expectation function stays as it is. A macro could also work, but a template keeps the code type-checked and easier to debug.

A few details need care. ASSERT_* inside a helper returns only from the helper, so the test body should call nothing after it, and probably the helper should return void. The SCOPED_TRACE labels should stay so failures still say which playback broke. The origin test's SetWindowOrgEx reset on the direct dc will no longer run, so I need to confirm the squares check and the image comparison do not depend on it. The existing tests serve as coverage, and they should pass unchanged.